When exposure, gain or white balance "auto once" runs, the progress display shows the result heading, such as "Exposure Auto Result", while the adjustment is still in progress. That reads as if the run had already finished. The progress display should name the operation being run, for example "Exposure Auto Once", and the result heading should stay for the outcome afterwards.

RunAutoOnce looks up the RunCommands entry for the kind and calls watch.Started(commands.title). The struct has only one label, and it holds the result heading, "Exposure Auto Result" and its gain and white-balance counterparts. So the live watch gets a caption meant for the finished outcome. This matters more now because the main dialog is getting an adjust-progress window registered as the session's adjust watch, so Started's text is probably what the user actually reads during the run.

I could hard-code running strings inside RunAutoOnce, or derive them by trimming "Result" from the title. String surgery is brittle, though, and a separate switch would duplicate the mapping CommandsOf already provides. Instead I'll add a second field, running, next to title in RunCommands. Each of the three tables then carries both labels: "Exposure Auto Once", "Gain Auto Once" and "Balance White Auto Once". The long initializers no longer fit with trailing comments, so the ASC/ATCS, AGC/ATCS and AWB/AWRS notes move into one comment above them. Whatever later uses title for the result should keep using it, but I need to check the other places that read title. Shading doesn't use RunCommands, so this change leaves it alone. A test with a fake IAdjustWatch should confirm that Started receives the running string for each kind, and that result reporting still uses title.